When a user removes an English word they committed, the engine has no single call that both records the removal and drops the word from the English user dictionary. The word keeps its learned count and is not marked deleted. Addresses have the same gap. Nothing also counts how often a user fixes a spelling by one fuzzy pinyin pair, such as n/l, h/f or r/l, or a "g" or "h" added or dropped. The learning tests should cover both behaviours: removal clears the count and marks the word deleted, and only real fuzzy fixes are counted.

The existing learning test commits "hello" and checks that it lands in the English dictionary with a count of 1 while staying off the deleted-words list. The only related operation today is MarkWordDeleted. It adds the text to the deleted-word dictionary but leaves the English user dictionary alone, so a removed word would keep its count. I want one call per kind, DeleteEnglishWord and DeleteUrlWord. Each marks the word deleted and removes it from the English or URL user dictionary, all under the dictionary lock. Callers should not have to chain two calls and risk the two stores disagreeing. The result reflects the marking, because a word the user never committed has nothing to remove. I extend the "hello" test: after deletion the call returns 1, EnglishCount drops to 0, and IsDeleted becomes 1.

LearnFuzzyPair bumps configuration item 13 only for a genuine one-pair correction. Equal-length strings must differ at exactly one position, and that position must hold n/l, h/f or r/l in either order. Strings whose lengths differ by one must match except for one extra "g" or "h" in the longer one. A gap of two or more is never fuzzy.

The new table test pins both directions. Counted cases are nan/lan, hu/fu, ri/li, zi/zhi and lang/lan. Rejected cases are two differences (nan/lal), a non-fuzzy pair (ba/pa), an extra letter that is not g or h (zi/zii), identical input (an/an) and a length gap of three (a/angg). For each case the test checks the return value and that item 13 rises by exactly that amount.